Several problems remain in the Win32 dialog layer. When a modal dialog closes, the system sometimes activates another program's window instead of the dialog's owner. A dialog's internal state and its hint window are cleaned up only when the dialog is closed through our own destroy call; any other destruction leaves them behind. Templates can carry the set-font style with no font data after it, which makes them malformed. The common control classes we register leave out the bar classes. The conversion of a restored window rectangle from work-area to screen coordinates needs direct tests for task bars on each side and on secondary displays.

The modal loop disables the owner when it starts, if the owner is enabled, and keeps that decision in a local. It enables the owner again only after the loop ends. EndModalLoop hides the dialog and posts WM_NULL to wake the loop, so the dialog goes away while the owner is still disabled. At that moment the system looks for a window to activate, cannot use the disabled owner, and may pick another application. That is the focus jump. The fix is to enable the owner before the dialog is hidden. EndModalLoop needs to know which owner the loop disabled, so the owner goes into DialogState as disabledOwner instead of a local. Both places clear it after they enable the owner. The owner is then enabled exactly once, and is never enabled at all if the loop never disabled it.

Cleanup is the second problem. DialogState is freed, and the tip window destroyed, only in DestroyDialogWindow. The WM_NCDESTROY case in DialogProc removes only kOwnerProp, and it sits after the check that the dialog pointer matches hWnd, so it may not even run. A dialog destroyed any other way, for example with its parent, leaks its state and can leave the hint window behind. WM_NCDESTROY is the last message a window gets, however it is destroyed. So I will handle it before the dialog lookup: take the state into a unique_ptr, remove both props, and destroy the tip window if it still exists. The IsWindow check is there because the tip may already be gone. DestroyDialogWindow then reduces to DestroyWindow, and the comment where CreateDialogWindow releases the state should say who frees it now.

The template writer adds DS_SETFONT when a font face is given but never removes it otherwise. If the caller's style already has DS_SETFONT and there is no face, the header says font fields follow but they are never written, and the dialog manager misreads the rest of the template. The style and the font fields must agree both ways, so I will clear the bit when there is no font. A test through AfxWin32TemplateWords could check the style word in both cases.

Adding ICC_BAR_CLASSES is a small change. It probably exists because some dialog uses a trackbar, status bar or toolbar, and those classes must be registered before a template naming them can be created. It belongs both in InitControlClasses and in the InitCommonControlsEx call in WinMain, since both register classes today.

PlacementInScreen has the right behaviour. Tool windows' rcNormalPosition is already in screen coordinates. Other windows' is in work-area coordinates, shifted by the difference between the work area's and the monitor's top-left corner. The arithmetic is buried behind GetWindowPlacement and a real monitor, so it cannot be tested with a task bar on the left or top. I will move the offset into AfxWin32WorkAreaToScreen, declared in the internal header, which then needs AfxWin.h for CRect. The function gets early returns for tool windows and for a failed GetMonitorInfoW.

The new test should pin down the offset. A bottom task bar gives no shift. A top bar of 40 moves the rectangle down by 40. A left bar of 60 moves it right by 60. A display to the left of the primary one, with negative coordinates and a top bar, shifts only vertically. The activation fix and the WM_NCDESTROY cleanup are harder to test without a real desktop. For those I will at least make sure that existing dialog tests still create, end and destroy dialogs cleanly.